When a style sheet sets the font of the panel's controls, the layout scales itself to the wrong font. Twips get measured against the panel widget's own font, and a style sheet does not pass that font down to the children. The same goes for the size of the large labels. The result is that controls are spaced and sized for a font they do not use, so texts can be clipped or spaced wrongly. The layout should follow the font the plain texts actually show.

Right now `derive_fonts` and `apply` both take the panel widget and read its font. `apply` builds the horizontal scale from the width of the alphabet in that font and the vertical scale from `QFontMetricsF::height()`. `derive_fonts` sizes the large labels at `large_point_size / design_point_size` of it, using the point size when it is positive and the pixel size otherwise. That is fine until a style sheet sets the controls' font. Qt does not pass a style sheet's font on to the children of the widget it is set on. So the panel's `font()` still reports the old font while the labels draw in the new one, and every twip gets scaled against a font no control shows.

The fix is to measure a widget that shows the plain text. I'll pick the first control whose row is a `layout::Kind::label` with `layout::Font::sans_serif` and that is not a widest-text control. Its `font()` is what the table's twips should be relative to, whether it is inherited from the panel or comes from a style sheet. I could also parse the style sheet or ask the style for the panel's effective font, but reading a real label is simpler and already reflects whatever mechanism set the font. I'll assert that such a label exists, since the table probably always has one. That needs checking for every panel built from the table. Large labels must be excluded, because `derive_fonts` overwrites their font. Widest controls are skipped too. With this, neither method needs the panel parameter, so the header and the caller in `RunwatchPrivate::relayout` drop it, and the header comments need rewording.

A test should give the panel a style sheet that sets a larger font on its labels. It should then check that the laid-out sizes match what the same font gives when set directly on the panel, and that the large labels scale from the style-sheet size, both for point-size and pixel-size fonts.